The comment above the ReadWorldFileNames WaitsOutAPassingHold test no longer matches the test. It lists cases the test does not check and sends readers to two different places for the rest. It should say only what this test checks and where the other world-file cases are tested, so readers are not misled.

The test's name and body are about one case: a world file that a scanner holds for a moment is read once the scanner lets go. The comment above it also claims that a world file in a missing folder lists nothing and that a folder with the file's name cannot be read. It then adds two separate pointers, one to "the all-or-nothing tests" for editor holds and permanent holds, and one to "the transfer" for missing and unreadable files. That is stale and hard to follow. I could add the missing-folder and folder-named-like-the-file checks back into this test so the comment is true again. But the test is named for the passing hold, and splitting the cases that way is clearer.

I'll cut the comment down to the scanner case and a single pointer: a missing file, one an editor holds and one held for good are covered by the transfer tests. Before relying on that pointer, I still need to confirm that the transfer tests really exercise those three cases. I should also check whether the folder-named-like-the-file case is covered anywhere, and drop that claim only if it is. Test behaviour does not change, so nothing new needs pinning down beyond this test still passing.